The screen-capture receive tests are slow and can be flaky. One test sleeps a fixed one and a half seconds after re-plugging the USB device and hopes the window's device check has run by then. On a loaded machine it may not have run, and the test then passes without checking anything. Elsewhere, when an assertion fails inside the shown-window callback, the test still goes on to its later checks and reports confusing follow-on failures. The tests should wait for the event they depend on, not for a guessed time. They should also stop cleanly at the first fatal failure.

Each test in this file passes a lambda to RunShown, which shows the capture window and runs the body. Inside the lambda, ASSERT_TRUE and ASSERT_NE only return from the lambda, not from the test. When one of them fails, RunShown carries on and the test body goes on to its closing checks: that capture.Receiver() is null, that the program port is closed, that the border setting was saved. Those checks then fail or pass for reasons unrelated to the real problem, and the report buries the first failure under noise. RunShown may also contain fatal assertions of its own; I haven't checked. Either way, the test should stop at the first fatal failure.

The fix is to wrap every RunShown call in ASSERT_NO_FATAL_FAILURE. Any fatal failure raised during the call, whether from the lambda or from RunShown itself, then ends the test at that point. The lambdas stay as they are. The same wrapping is probably being applied to the main-window fixture's Start and WaitConnected in neighbouring tests, so this keeps the style consistent.

The real timing problem is in UnpluggedDeviceStopsTheThreadAndNoneIsRestarted. After the thread finds the device gone and finishes, the test plugs the device back and calls QTest::qWait(1500). It then asserts that the receiver is still the same stopped thread and that only one BeginRead was traced. The intent is that the window's next device check sees the device back and does not start a new thread. A fixed 1.5 s only roughly covers one tick of a one-second check, and nothing proves a check actually ran. On a busy machine the test can pass without the check ever having happened, and on a fast one it wastes time.

I want to wait for that check itself. I'll create a QSignalSpy on capture.receiverCheckTimer's timeout, then wait with qWaitFor until the spy has counted at least one, with a 5000 ms limit. If nothing comes, the assertion fails with a message saying the window stopped checking the device. Two ordering points matter here. First, the spy is connected after the window's own slot, so when it counts a timeout, the window's handling of that tick has already run. Second, I create the spy before device.Plug(), with no event processing in between, so the first tick counted must come after the plug. A tick that fires while the device is still unplugged cannot satisfy the wait. A test-side single-shot timer would not be tied to the window's check at all, so the spy is the better choice. The test needs access to receiverCheckTimer; I still need to confirm it is reachable from the fixture, as pollTimer apparently is in the main-window tests. It also needs the QSignalSpy include.

I'll leave the other waits in this file alone. They already poll a real condition with qWaitFor: reads counted, trace lines present, the thread finished. The closing-time test measures close() directly and needs no change.

After this, the re-plug test should check three things after at least one real device check with the device present. The receiver must still be the first thread. BeginRead must still have been traced once. After RunShown returns, the receiver must be null and the port closed. A failing assertion anywhere inside any shown-window body should end that test there, without extra failures from the checks after it.